Two cases in a folder import go wrong today. A single file larger than the storage disk's free space is copied until the disk fills. The import then fails as "disk full" and ends the whole run, although the other files would fit. A large file that is not a recorder file at all is copied to the storage disk before it is refused. A cancel also cannot stop a file in the middle of indexing a very long message or alarm table. Wanted: an oversized file fails alone with nothing of it written. A misnamed large file is refused from its own bytes. A cancel ends the current file and takes its rows and copy back.

Today `ImportIntoGroup` makes one disk test, `IsDiskFull()`, which answers true when the free space cannot be read or is at most `MIN_FREE_DISK_BYTES`. It then opens the file's savepoint and reports `ImportStep::Begun` before anything else about the source is known. A source larger than `kWholeReadLimit` is copied first and checked only as the copy. So a file that is no recorder file gets its full size written to the storage's disk before the reader refuses it. A file bigger than the free space fills the disk, and the resulting `STORE_DISK_FULL` looks to the import manager like a full disk, whose `ShouldStop` ends the run.

I need the free byte count itself, not a yes/no. I will factor the seam-or-`vt::DiskFreeSpace` read into `ReadFreeSpace(uint64_t&)`, and `IsDiskFull` and a new `FitsOnDisk` both go through it. In the import I read it once. The old "treat unreadable as full" rule stays, and the number is kept for later. After the source is open and stamped, I compare `source.Size() >= freeBytes`. A file at least as large as the free space is refused with `STORE_DISK_FULL`, and a new `lastDidNotFit_` is set to say the failure is the file's own. The flag is cleared at the top of every import so a stale value cannot leak into the next result. The header exposes it as `LastImportDidNotFit()`, and the manager's `ShouldStop` stops on disk full only when that flag is false.

For the misnamed large file, I considered reading a prefix of the source by hand. The reader already knows how to check a header, the channel tables and the block tables. So `LookAtLargeSource` opens the source path through `CreateFileAccessChecking` with `RecordCheck::AtFirstRead`, which probably does not walk the records and keeps the check cheap. Every other refusal in the import is made twice so that one bad read cannot condemn a good file, and this one is too. It opens twice, counts only content verdicts, and returns a verdict only if both agree. Anything else, such as a failed read or no memory, returns `STORE_OK` and leaves the decision to the copy's check. If the source changed in the meantime, the refusal becomes `STORE_SHARE_VIOLATION`, so a file still being written is never booked as damaged.

Both refusals have to come before `OpenFileSavepoint` and `ImportStepReached(ImportStep::Begun)`, so the savepoint opening moves below them, and the `changed()` lambda has to exist before the look. Then a refused file leaves no savepoint, no copy path and no rows. Computing `ImportCopyPath` can wait until after the savepoint.

For cancel, `IndexDb` gains a pointer to `cancelRequest_`, and `IndexOpenedFile` passes it in. `InsertMessages` and `InsertAlarms` test it at the top of each iteration and return `STORE_INTERRUPTED`. An atomic load per row would be wasteful over a million alarms, so `Cancelled` only looks when `(row & 1023) == 0`, which includes row 0. The caller's savepoint rollback takes the rows back. On the manager side, `Cancel()` sets the request only while a run is busy, stops, and clears it again.

Tests should pin down these behaviours. With a seam reporting slightly more than `MIN_FREE_DISK_BYTES` free, a generated file larger than that sits between two good ones. The good ones import, `Begun` is reached exactly twice, and the log names the big file's error without ending the run. A manual run of that file alone reports `STORE_DISK_FULL`. A later automatic run passes it over while it is unchanged. A large non-recorder file should be refused with no copy left behind, and a cancel during a large alarm table should leave no rows.